The test harness's timeouts are fixed wall-clock values. These include waiting for the private display to shut down, reaping a killed process, and finding the game window. Under slower builds such as sanitizer runs, they can expire too early and cause spurious failures or SIGKILLs. Every harness deadline should scale with the same slowdown factor so slow configurations stay reliable.

The header already defines SLOWDOWN as a constexpr int, and I'm scaling the default timeouts there. The default for waitUntil becomes 5000 * SLOWDOWN ms, and the default for Process::wait becomes 15000 * SLOWDOWN ms. The implementation file still passes explicit literals, though, and explicit values bypass those defaults. PrivateDisplay's destructor gives the display 5000 ms after SIGTERM before escalating to SIGKILL. Process's destructor waits 5000 ms after SIGKILL. findGameWindow polls xdotool for up to 20000 ms. On a slow build these fixed numbers are exactly where false timeouts come from.

I could drop the explicit arguments and rely on the defaults. That fails for findGameWindow, which needs 20000 rather than the 5000 default. It also fails for Process::~Process, where wait's default of 15000 differs from the 5000 used now. So I keep each literal and multiply it by SLOWDOWN, which keeps relative durations intact and equal to today when SLOWDOWN is 1. The inner `timeout 5` in the xdotool shell command is a separate per-invocation limit inside the polling loop, and I leave it alone. Other call sites that pass literal durations probably need the same treatment and still need a look. A test should check that the normal build behaves unchanged.